The HTTP routes that take a JSON body (discovery start, mapping bind and unbind, and the command endpoint) silently drop any key they do not understand. A client that misspells a field, or sends one the server does not support, gets a normal answer and has no idea its input was ignored. I want every such response to say which keys were ignored, whether the request succeeded, was refused, or failed to persist. I also want the server to log them, so that both client authors and operators can spot typos and version mismatches.

Right now the discovery start route calls ipc::readDiscoveryTtl on the parsed body and gets back a bool and a reason string. Mapping bind calls ipc::readMappingRule the same way. Unbind already builds an ipc::ParamReader and reads compositeKey from it, but it never asks what was left unread. Nothing anywhere reports keys the readers skipped, so a body like {"ttl_ms": 5000} with the wrong spelling probably just starts discovery with no end, and the client sees a plain success.

The readers are where it is known which keys were consumed, so the list has to come out of them. I want the callers to own the ParamReader and pass it into readDiscoveryTtl and readMappingRule. After the read they can call read.ignoredKeys() and read.reason(). That drops the separate QString reason out-parameter. The signatures of those two readers in the IPC layer change with this, and so does whatever else calls them. The D-Bus side probably does, and that needs a look. The command endpoint already gets ignoredKeys on the request from readCommandRequest. There I only have to copy them into the result data before building the response, which means taking the DispatchResult by value.

For the responses I want three small helpers. ipc::withIgnoredKeys returns an object with the list merged in. ipc::listIgnoredKeys inserts it into an object that is already built, which is the one unbind needs for its notFound object. ipc::logIgnoredKeys takes the list and a route label. I would rather call these at each route than wrap jsonResponse globally, because not every response comes from a body read. The stop route, for example, takes no body, and a global hook would have no reader to ask. The shared error builders persistFailedResponse and invalidMappingRuleResponse gain a defaulted ignored parameter. That way the early body-parse failure in bind, which happens before any reader exists, keeps calling them unchanged. Discovery start can no longer reuse statusAnswer, since it has to merge the list into DiscoveryPool::instance().status(). The stop route keeps statusAnswer.

Bind and unbind answer asynchronously through afterMappingsSave, so the list must be captured by value in those lambdas. The persist-failure path and the success path should both carry it. In bind, every refusal after the read should list the keys too. That covers the reader failure, the store refusal (413 or 400) and the upsert failure. I will log right after reading and before branching, so a rejected request still leaves a trace. Unbind has to take the list before it checks remove(), so the 404 includes it alongside the reason. I expect the helpers to add nothing when the list is empty, so existing clean responses keep their current shape, but I will check that in their definitions.

One edge case is a body that is not a JSON object. Discovery treats it as empty, and unbind reports bodyReason. In both cases there are no keys, so nothing should be listed. Another is a key that is read but holds an invalid value. It was consumed, so it should show up in the reason and not in the ignored list. I need to confirm ParamReader marks a key as consumed on read even when its value is invalid.

Tests should pin these down. An unknown key on discovery start comes back on the success response and also on the invalid_ttl 400. A stray key on bind appears on the ok response and on the invalid_mapping_rule refusal. Unbind of a missing key returns 404 with the list. A clean request still gets a response with no ignored field. The command endpoint's data carries the request's ignored keys.